The MIDI setup window and the MIDI helper modules it calls get their MIDI session, edit session and user-notice channel through a process-wide "current session" lookup instead of through the objects that own them. This hidden global state makes it hard to run the MIDI code against a specific session, such as a test core with an in-memory backend, and it hides what each call depends on. The window should act only on the session, edit session and notice channel it is given when it is built. Behaviour for users should stay the same.

The MIDI_IO window already holds references to a MidiSession, GlobalSettings and EditSession, and it writes to fields such as midi_.MIDI_KBD_NUMBER and midi_.ClockOn directly. The helpers it calls take no arguments at all: MIDI_OSX_Module::GetDeviceNamesOSX, the three ACTIVATE functions, MIDI_KBD_OSX_DEACTIVATE, MIDI_Module::Poll, Declaration_Module::SaveMIDISettings and CC_Slider_Module::ShowReceived. Each one reaches for its state on its own. In the OSX module I can see how: a file-local session() returns MidiSession::current(), and backend() goes through it. So the window changes its own session, and then the helpers read from whatever the global points to. Today that is probably the same object, but nothing in the code requires it.

I want the dependencies passed in explicitly. The OSX module is getting the same treatment. backend, choiceChanged, activate, the slot builders and the destinations/sources builders all take a MidiSession&. setup's callback becomes void(*)(MidiSession&, int). The lambdas in the slots capture the session by reference. SaveMIDISettings now needs the notice channel as well, probably so that a failed write can be reported. That means MIDI_IO has to hold a platform::UserNotice&. I'm adding it as a constructor parameter and storing it as notices_ next to the other references. The call sites that construct MIDI_IO need updating, and I still have to find them.

Inside the window every call changes the same way. Device listing and the activations take midi_, and the activations also take notices_. Poll takes midi_ and session_, probably because it has to know about the edit session's state. Every SaveMIDISettings call takes midi_ and notices_. ShowReceived takes midi_.

I could have kept a thin global accessor and only threaded notices through. But then the test fixture couldn't point setClientOpener and GetDeviceNamesOSX at testCore().midi, which is what the tests are moving to. The same pattern is already spreading to BankLista_cont and CatBankCont, which now take a MidiSession& for Program_Module::SelectPrg. So removing the global lookup is the consistent step.

There are edge cases where the order of calls matters, and I don't want to change it. In cbi_Change, switchKeyboardOff still runs before the input activation when the keyboard was on. DisplayDevices still does its refill under EditSession::Applying with Origin::Stored, so the refill's own selections don't start a port change. choiceChanged still skips saving while midi.startingUp is set, and it now reads that flag from the session it is given. One thing needs care: the lambdas in PortSlot capture the MidiSession by reference. That is fine because the slots live only for the duration of activate.

For tests, the MidiPorts fixture should drive listing and activation through testCore().midi alone. Listing with no endpoints should give zero counts and empty realDestinations. After setDestinations and setSources, the counts should follow, at 2 and 3 in that test. An activation outside startup should write the settings file, and one during startup should not. Those tests prove that the passed-in session is the one being read and written, with no hidden global in between.